Seeking in the soundtrack can stall playback. The first seek on an MP3 stream scans the whole file to build its frame index. The sound layer runs that seek while the audio thread waits for it, and on the web a scan takes tens of milliseconds, which is longer than an audio buffer. The result is an audible dropout on the first jump. Seeking should only ever read a few frames around the target. Any slow, whole-file work should happen when the stream is opened or restarted, and a file that cannot be indexed should fail there.

Today Mp3Stream::seek checks scanned_, and the first time it is called it runs mpg123_scan before it uses mpg123_length and goes to the frame. close() and start() reset scanned_ to false, so every restart puts the scan back into the next seek. The cost is therefore paid lazily, at the worst moment: inside a seek the audio thread is blocked on. A scan reads every frame header of the file, so its cost grows with the track's length.

I want start() to run mpg123_scan right after the stream opens, before rate_, channels_ and ended_ are set. If the scan fails, I close the handle and return SOUND_ERR_FILE_BAD, and open() and restart() fail with it. The scan reads headers only and leaves the stream at its start, so the first read is not disturbed. I clear the file's error flag before scanning, as seek already does. I could instead keep the lazy flag and call seek once from open. That would hide the intent, so I rename the flag to indexed_, meaning "open at a format with the whole index". seek then refuses with SOUND_ERR_FILE_BAD when indexed_ is false. That happens, for example, after a restart that failed, because close() and start() clear the flag before anything can fail. The existing handle and file checks stay in front of it.

The header comments for open, restart and seek need to say that indexing happens at open and that seek reads only a few frames. The music code calling seek and pause probably should report failures instead of ignoring them. Tests should pin down a few things. Open fails with code 11 on an unindexable file. Seek after a failed restart gives 11. Seeking still lands on exact frames.